The app's backup code and the isam table code each keep their own helper that closes a file descriptor with an object, and each has its own way of putting into words what kind of non-plain entry (FIFO, socket, device, folder, link) was found where a plain file was expected. The two use different words for the same thing, so a user can see "a FIFO" in one refusal and "a named pipe" in another. I want one shared owner for an open descriptor and one shared wording for non-plain entries, so refusals read alike everywhere and a fix lands in one place.

In the backup files, `Fd` opens with `O_NONBLOCK` unless it opens a folder. It then calls `fstat` and uses a local `KindOf` to refuse anything that is not a plain file. Since it owns a raw int, it has to `::close(fd_)` by hand before it throws, and it has its own destructor and deleted copy operations. `NonFileKind` does the same check by path with `lstat`, so a symbolic link counts as "a symbolic link". The isam side has `OpenFile` with its own destructor and an `fd()` accessor. `FailNotPlainFile` there uses `KindOfFile`, which says "a named pipe" and has a different fallback wording. So there are two descriptor owners and two vocabularies for one idea.

I'll move both into a common header: a descriptor-owning `common::FileDescriptor`, `common::NonPlainKind(mode)` for a mode, and `common::NonPlainKindAt(path)` for an entry that must not be followed. `Fd` keeps its constructor and its checks but holds a `common::FileDescriptor` member, so its destructor and copy deletions go away. The member is fully built before the body runs, so when the constructor throws on a non-plain file, the member's destructor closes the descriptor and the manual close is no longer needed. Any copy or move rules `Fd` has then come from the shared type, and I should confirm it is not copyable. `OpenFile` becomes an alias of the shared type. I'd rather do that than wrap it, because that keeps `OpenWithoutWaiting` and its callers working. The catch is that callers must switch from `fd()` to `get()` in the lock checks, the WAL header read and `FirstBytes`.

`NonPlainKindAt` has to use `lstat` and report links, the way `NonFileKind` did. `ReadManifest` relies on that to refuse a FIFO before opening it, and the stage checks beside the table rely on it too. It has to return empty for a missing entry. `FailNotPlainFile` used to name a fallback even for a regular mode. The shared function probably returns empty there, so I still need to check that every caller passes a truly non-plain mode. Otherwise the message would end in "but .".

Tests should cover these cases. Opening a FIFO through `Fd` throws promptly and leaves no descriptor open. A link, a folder and a FIFO each get the same words from the backup path and from the isam path. A failed `OpenWithoutWaiting` still reads as negative through `get()`.